The sources sit in subfolders, but includes use bare file names, so the build relies on one flat include path and a reader cannot tell where a header lives. The lobby reply helpers also carry a vague name that is easy to confuse with other reply types. Includes should say where each header lives, and the reply helpers should read clearly. Behaviour stays the same.

In this TLS test, the lobby client is exercised through nginx. It includes LobbyServerProcess.h, RawConnection.h, RawHttp.h, LobbyClient.h, LobbyFetch.h and LobbyEndpoints.h by bare name. It reads a registration with LobbyReply::registration into a LobbyReply::Registration, then checks LobbyReply::isRefusal and the token. I want each include to carry its folder: the server test helpers under tests/server, the fetch helper under tests/support, and the client and endpoints under lobby. That way the include path can shrink to the project root. The reply helpers move to the clearer LobbyReplyText namespace, and the struct becomes RegisteredGame. The gameId and token fields keep their names, so the refresh and remove calls stay as they are.

This is a project-wide move, so the same rename has to reach every user at once. That covers the lobby server test, the lobby client unit test, and HostSession, which uses text, isRefusal and usableRegistration. Any stray old include or old name would break the build, so I'll search the tree for it. The build files still need a look so the root becomes the include directory. I could instead add every folder to the include path. That would keep the ambiguity I am trying to remove, so I won't. No test logic changes. The existing assertions are the check: the registration over TLS, the " over TLS<BR>" list entry, and the "OK" replies from refresh and remove.